The main board window is built directly on top of the whole Program object. It reaches into Program for the game state, the options, the settings, the engine, every side window, record intake and shutdown. Because of that, the window and anything that tests it drag in the entire program along with all of its dependencies. The window should be constructible on its own, given only the state, options and settings store it shows, plus a narrow interface for the things it asks of its surroundings. That keeps it testable in isolation and keeps dependencies one-directional. The behaviour the user sees must not change.

Right now FomMain takes a Program& and keeps it as program_. It calls program_.state(), program_.options() and program_.engine().replayTick(). Its menus call program_.showFileWindow() and similar. The paste shortcut calls takeClipboardRecord(program_), which is why FomMain includes app/Program.h, app/RecordIntake.h and FomSet.h. The view layer therefore depends on the app layer, and so does every test of the window. The settings window has a similar dependency, since fomSet() builds FomSet from *this.

My plan is to define, alongside the view code, a small abstract interface named MainWindowHost. It lists exactly what the main window needs from outside. That means the side windows it opens (file, settings, browser, sequence viewer, net, game info, help, tree show and close), opening a clone window, reading a dropped record file, pasting a record, announcing that the game information changed, the ending() query and end(). Program implements it. Most of these methods already exist on Program, so they only need override. The three new ones are small wrappers. readRecordFile forwards to readRecordFileIntoBoard, and pasteRecord forwards to takeClipboardRecord. end() forwards to Pend(), so shutdown still goes through the same guarded path. The window then takes the GameState, BoardOptions and SettingsStore directly, plus the host. I chose a host interface over signals because most of these calls are direct commands whose ordering matters, such as end() during close. It also matches the BoardHost pattern that FomMain already implements.

The engine needs care. Engine is constructed with *main_ as its BoardHost, so FomMain has to exist first and cannot receive the engine in its constructor. I'll add attachEngine() and call it right after the engine is built, in Program's constructor. Nothing can deliver an event to the window before then. The private engine() accessor dereferences the pointer, which is only valid because of that ordering. The TimerSlow lambda now calls engine().replayTick().

The settings window gets the same treatment. FomSet will be built from the state, options, settings, engine and a separate ProgramSettingsHost member, rather than from Program itself. That member is declared after clones_, before the window pointers, and it holds *this. Program's header now includes both host headers. Pend writes geometry through the key:: constants from SettingKeys.h instead of string literals. FomSet's speed setter becomes setSpeedValue(o.speedMs), and applyStoredOptions needs updating to match. The main window's own source also needs checking: any remaining program_ uses, such as drop handling or clone requests, must go through host_ or the direct references.

A test should build FomMain with a fake MainWindowHost and plain state, options and settings. It should confirm that each menu command and Ctrl+V reach the matching host method, and that a dropped file reaches readRecordFile with its path. It should also check that closing the window asks ending()/end() correctly, so Pend still runs only once.